The test movie generator cannot yet produce an ActionScript 3 document class whose constructor throws. Because of that, there is no way to test how the player handles a program that never finishes constructing and so never answers the host's probe. I want the generator to offer a command-line switch that makes the document class's constructor throw. Then a player test can confirm that such a movie still loads and plays as it is, with its position counted by time.

Today `documentClass` builds a constructor that traces the stage's frame rate through `callPropVoid(trace, 1)`, then goes on to register any frame scripts from `MovieOptions::frameScripts`. The only variations it supports are the class name, its base, whether it is final and its frame scripts. The final-class case already covers "cannot take the host's class". What is missing is a program that does take the class but never returns from the constructor. I'll add a `classThrows` field to `MovieOptions`. When it is set, I emit a push of the string "broken" followed by `throwValue()` right after the trace. Putting the throw after the trace keeps the earlier behaviour observable, so the stage is still traced. It also means the frame-script setup that follows is never reached, which is what "never answers" means in practice.

The switch is a plain boolean option, `--throws`. It is added to the parser's option list and read with `isSet` next to `--final`. It only matters with `--class`. I won't reject it without `--class`, because in that case the document class simply isn't generated. The player test should build a version 10 movie with `--class Main --throws` at 240 frames and 24 fps. It should check that the player starts with exact frames, and that it later gives them up within the timeout. It should also check that the player is still playing and that its frame number advances past zero.